Fame and reputation gains currently stop at the game's cap of 900.000.000 the moment they are applied. Money gains from sales, mission rewards, bets and captured-ship deals do the same. The game itself caps these values only at the turn, so a gain that lands just under the cap loses part of its value. Gains should instead be added in full, saturating only at the 32-bit limit, and the turn should apply the 900.000.000 cap.

Today the fame and reputation gains in this test's area saturate at 900.000.000. The reputation test pins that down: kMax − 10 plus a boosted 3,000,000,000 leaves fame at 900000000, and the notice reads "You have 900000000 pts.". The same holds for reputation. Mission rewards do likewise through CapValue on the 64-bit sum. That clamp duplicates, and gets ahead of, the cap the turn applies, and it throws away part of any gain that crosses the line. The fix is for every gain to add in 64 bits and saturate only at int32 max, mission rewards through one helper, AfterGain. Overflow protection stays, because a boosted gain can exceed 32 bits, but values are then allowed to sit above 900.000.000 until the turn's ClampPlayerValues runs. Losses still saturate at the minimum.

The tests should pin both sides of the cap. From 899.999.990, a gain of 20 raised by half lands at 900.000.020. Reputation 899.999.999 plus a boosted 2 (which is 3) gives 900.000.002. The overflowing cases from kMax − 10 and kMax − 1 now end at kMax, and the notice text must show 2147483647. A kMin case checks the loss side. The same expectation change touches the mission, trade, tournament, captured-ship and cheat code and tests. The turn test probably needs the real clamp upcall, so that it shows that one turn caps first and then gains.